On the train information panel, labels on the track profile (speed limits, kilometre posts, station names) simply vanish when they would overlap another text or reach past the window's edge. With short segments or a busy panel, the driver loses limits and posts without any sign that they existed. Every profile label should be drawn. When its own place is taken, it should move to the nearest free spot inside the window, so labels still don't pile up or run through the force column. Labels should also keep clear of the hint line, which the panel currently ignores when it places them.

Today `TPlacedTexts::Free` answers a yes/no question. It says no when the label's box would start left of or above the window, or end past `ScreenWidth`. It also says no when the box meets any box already recorded. `Label` then returns without drawing anything. The boxes come from the panel's own texts and from the units' texts passed in as `later`, and each label that is drawn is added in turn. So the current rule is to leave a label out rather than let it overlap. On a dense profile that rule throws away real information: a 60 limit next to a 120 limit a few pixels further on, or a kilometre post beside a station.

I want every label to be written. Its x must stay where it is, because x is what ties a limit or post to its point on the track. The scheme pages move a colliding number sideways along its row first. Doing that here would put a limit over the wrong stretch of line. So the label moves only vertically. I'll replace `Free` with a `Row` that returns the y to use. If the label's own place is clear, it stays there. Otherwise it tries whole multiples of its own height, up before down at each distance, and takes the first clear row. Whole heights keep moved labels in neat rows instead of an arbitrary offset. The overlap test becomes a private `Clear`, and `Label` always calls `AddText` at the row `Row` picks.

The window bounds only the search. An upper trial row counts only if `up >= 0`, a lower one only if `down + h <= ScreenHeight`. Once both directions have left the window with nothing clear, the label stays at its own place. It still doesn't vanish, and the loop always ends because `h` is positive there. If the height measure is missing or gives `h <= 0`, the label keeps its y; a headless or unmeasured frame then puts every label where it falls. The old horizontal check against `ScreenWidth` goes away with the drop. A label near the right edge is no longer a reason to skip it, but whether it can now be cut at that edge still needs a look. A moved label is added to the placed boxes like any other, so later labels avoid it.

The hint line is a new obstacle. `HintLine` currently writes straight into `ops` at the end, after the profile is laid out, so a moved label could land on it. I'll build the hint into its own list first, before the panel branch. Its texts join the placed boxes together with `ops` and `later`, and the list is appended to `ops` where `HintLine` used to run, so it is still drawn last. The `later` loop only collects `TDrawKind::Text`. Ops of kind `Label` are texts too and should block a label, so both kinds count.

The old test that every label lies whole on the window, at several widths, no longer describes the behaviour. It has to go, and the test fixture needs `ResetLanguage` because the frame depends on language texts. A new test should build the panel twice, once without measures and once with them. It should check the following. The same texts appear in the same order at the same x. Any label whose y changed moved by a whole multiple of its height, and only because its own place met an earlier text (the panel's, the units', or the hint). The new place is inside the window and clear. No nearer row was clear, counting the upper row first at equal distance. Wherever a clear place exists, no two texts meet.